When the device status dialog's web-interface button is used on a machine with no browser, nothing happens and the user is left without the instrument's address. The button should still open the browser when one starts. When none can be started, it should show a message box with the web interface's address so the user can copy it.

Today the URL opener behind `ts47xx_deviceStatus::openWebInterface` is a `std::function<void(const QUrl &)>`. Whether the desktop actually started a browser is lost, so the dialog cannot react when none comes up. I am changing `UrlOpener` to return bool, false when no browser could be started. On false, `openWebInterface` shows a box whose text ends with "web interface is at:" followed by a blank line and the address. I prefer this over always showing the address, because a working browser should not cost the user an extra box. The existing failure path, where neither the host name nor the IP address can be read, still opens nothing and needs no new box.

In the tests, every replacement opener now has to return a value. The failure test's lambda returns true from its assignment, and it is never called anyway. The address test should pin down both outcomes. When the opener returns true, it receives http://192.168.2.60 and no box names that address. When it returns false, exactly one box carries the copy text with the address. The opener has to be reset only after both calls.